The matrix exports (the JSON, the day spreadsheet and both CSV forms) can only be produced from a full run that carries the built print layout, because their column captions and group titles are read back from labels on the page. Anyone who only wants the numbers, such as a command-line export or a test, still has to build and lay out the report. The exports should work from the run's data alone and still give exactly the captions and group titles the printed report shows, so the two cannot drift apart.

Today every export function here takes an `R101Run` and reaches into `run.layout`. A small helper, `labelText`, looks up a `report::Label` by name and returns its caption, or an empty string if there is no such label. `printedColumns` uses it for the group titles (`ppLblDesclassificacoes` and `ppLblProcedencia`) and for each column caption: `ppLabel8` for column 4, the slot label `captionLabelName(n)` for columns up to `kSlotCount`, and the header row's `cabecalho` only for column 19, which has no slot. `daySheet` reads the "Animais" group from `ppLabel6` in the same way. So the exports depend on the layout being built and on `layoutColumns` having already written the captions into the slots. If a label name ever changes, the export quietly emits empty captions.

The page itself does not invent these strings. The fixed ones ("Animais", "Desclassificações", "Total por Habilitação", "Sequestro") are literals in the layout builder. The slot captions are the header rows' `cabecalho` values, which `layoutColumns` puts into the slots. I therefore plan to put the four fixed captions behind functions next to `HeaderRow`: `animaisCaption`, `desclassificacoesCaption`, `habilitacoesCaption` and `sequestroCaption`. The layout builder uses them when it adds its labels, and the exports use them directly, so a single definition feeds both. For columns other than 4, the caption becomes `run.headerRows().at(n - 1).cabecalho` for every n. The export functions then take a data-only run type and no longer need the report at all.

I considered two alternatives. One is to keep passing the layout and just make sure `layoutColumns` has run first. That keeps the coupling I want to remove. The other is to pass the captions in as parameters, which pushes the same knowledge onto every caller. Shared caption functions are simpler, and they make agreement between page and export structural rather than something each caller has to maintain.

The edge cases all concern equivalence. Column 4 must still read "Sequestro" and not its header row's own caption, because the page shows that label across columns 4 to 6. For the other slots, I need to confirm in `layoutColumns` that it writes `cabecalho` verbatim and never rewrites it, for example for the widened "TOTAL" slot. If it does rewrite it, the export has to match that behaviour. `computedColumns` still caps at `qMin(headerRows().size(), kStoredColumns)`, so `at(n - 1)` stays in range. The group split at `kFirstHabilitationSlot` is unchanged.

Other code has to follow. The export header switches its forward declaration and signatures to the data type. `layoutColumns` and the `report::CustomReport` forward declaration move out of the columns header into the layout code, where its slot helpers live. Callers that built a full run only to export will probably be able to drop that step, and the command-line side may need adjusting. I will check each call site.

A test should build run data with several header rows but no layout. It should then check four things. `printedColumns` must give each row's `cabecalho` as the caption, "Sequestro" for column 4, and the right group on each side of `kFirstHabilitationSlot`. `daySheet` must label the received and habilitation columns "Animais". The CSV header line must match the captions of a laid-out report for the same rows. Finally, a check that the laid-out page labels and the new caption functions agree would guard against future drift.